The same loop that strips trailing '/' from a host folder path is copied into several places: the folder-name notes, RemoveDirectoryA, the deletion check for files inside a folder, and the move code. One shared helper should do it the same way everywhere, with "/" kept as itself, so the copies cannot drift apart.

In this file, NoteFolderMade and NoteFolderGone each copy host_folder into a local string. Each then pops '/' off the end while the size is above 1, so "/" survives as itself. The move code already has a file-local WithoutTrailingSlashes that does the same thing. RemoveDirectoryA and FileInsideDeniesDeletion carry their own copies of the loop. I want one definition in the machine layer, next to HostPathAsSpelled and HostPathOfNewName, declared in machine.h with a comment saying "/" stays itself. It should take the string by value and return it, so callers can bind the result to a const.

Here I include machine.h and replace both loops with const bindings. The rest of each function still reads bare as before. The move code drops its local copy and calls the emu:: version instead. A test should pin down that "a/b//" becomes "a/b", that "/" and "//" both become "/", and that an empty string stays empty.